A purchase applies its privileges to the buyer's account by locking each privilege's rows one at a time, as it reaches each entry of the message. It never takes the account's one-writer lock that every other writer of the account takes. So a purchase can interleave with other writers of the same account, and it locks rows in message order rather than in a fixed order. A purchase should hold the buyer's account for its whole transaction and read the account and all of its privileges once, under that lock, before it writes.

Today `GrantPrivileges` takes an account id and builds its `working` map lazily. For each privilege id it has not seen, it calls `LockPrivilegeAmount`, which does a `FOR UPDATE` select on that account and id. The locks are taken in whatever order the message lists the ids, and `kLockAccount`'s advisory lock is never taken. The comment on that lock says everything that creates or changes an account's privileges should go through it. The expiry path locks the owner of a privilege row first. A purchase locking rows without it can probably deadlock with that path, or race on an id with no row yet, where nothing is there to lock.

I will add a repository call that takes the user id, since a purchase names its buyer that way. It takes the account's advisory lock in the same statement that finds the account, with a LATERAL `pg_advisory_xact_lock`. It then locks all the account's privilege rows ordered by id. It returns the `model::Account` with its privileges, plus a `Held` map of amount and running state. That map keeps the first row per catalogue id via `try_emplace`. The account lock comes first and the rows follow in id order, which matches the expiry path. When no account matches, it returns `dal::ErrNoRows`. If a user has several accounts, the query locks each of them but only the first is used, and I still need to look at whether that can happen. `GrantPrivileges` now takes the locked account and seeds `working` from `Held`. I also hoist `FormatPrivileges` out of the loop. The callers must switch over, and `kMissingIndexes` needs the new query names.

Tests should cover these cases. A missing account yields no rows. Two entries with the same id add up, starting from the locked amount. When an id has duplicate rows, the first row's amount is used. A purchase running alongside an expiry delete on the same account completes without deadlock.